The stitch commands register only a name, a handler and an enabled check. They have no user-facing caption and no keyboard shortcut, and the menus and shortcut handling need both. Each stitch action should carry its own description. Deleting stitching holes on the selected lines should respond to Ctrl+Del. Both actions should stay disabled when nothing suitable is selected.

At present registerActions takes a TActionRegistry and calls add with three arguments: the action name, a lambda that runs the Execute method, and hasSelection, which checks that FEd.selectedShapes(false, true) is not empty. The other command groups (clipboard, transform, box stitch, offset, stitch order) are moving to a TCommandTable. In that table add takes a name, a caption and a handler and returns a command object. Keys, hot keys and the enabled predicate are then set on it through chained calls. This file has to follow, or it will not compile against the new signature.

I give actDeleteStitchingHolesOnSelectedPaths the caption "Delete stitching holes on the selected line(s)" and the key Ctrl+Del. actCountNumOfStitchingHolesOnSelectedPaths gets its caption and no key. Some groups pass enabledWhen a predicate that reads TCommandContext. Here I keep the existing capture-this lambda, as the box stitch and offset groups do, because it depends on selectedShapes(false, true) with those flags and not on the plain Selected list. A test should check that each action has the right caption, that Ctrl+Del is bound only to the delete action, and that both are disabled with an empty selection.